The tests record and count game calls under made-up names such as PlayEmote, StopPedTasks and ResetPedTasks. The simulated player state also uses invented keys like player.busy and player.move_rate. These names do not match the game's real native functions or the state they read, so a failing test points a reader to a call that does not exist. The tests should use the real native names and state keys throughout, so that the assertions read like the actual script.

The simulator now records calls under the game's real native names. Most of those names are simply different: TaskPlayEmoteWithHash, ClearPedTasks, GetHashKey, HasModelLoaded, PlayerPedId and so on. In this keyboard-input test file, the quick cigarette emote case taps N while idle and expects one PlayEmote call. It records the StopPedTasks count, taps again and expects exactly one more. Under the real names those calls become TaskPlayEmoteWithHash and ClearPedTasks. The tap logic and the expected counts of one stay the same. Only the string the counts are keyed on changes.

The refusal table drives the session setters on the simulated player. Two of its keys also need renaming. The Busy refusal sets player.busy, but what it really models is the player being grappled, so the key becomes player.being_grappled while the case keeps the name "Busy". Running sets player.move_rate to 2.0, and the real quantity is the move blend ratio, so it becomes player.move_blend_ratio with the same value. Keeping the case names leaves the generated test names stable. I should check that the simulator accepts the new key names. If it still knows only the old ones, the setter would probably be refused and the case would fail for the wrong reason.

The other fixtures need the same renames, including the scenario-exit and main-loop counts. The reset that used to be ResetPedTasks is now recorded as HidePedWeapons, which has to be kept in mind when reading those counts. The test here should still show two things. A single tap starts exactly one emote, and a second tap issues exactly one task clear. Each refusal should still block or allow what it did before.